In cloud mode, every client logs in to the hosted Firebird server as SYSDBA: the tenant key carries only the server's address and SYSDBA's password. Tenants cannot be given their own database user, and what a tenant may see relies on the client filtering by its key. Each tenant should be able to have its own database user, named in its key, and reach only its own account sets. Keys of the older form must keep working as SYSDBA. A user without rights to an account set should get a clear message at once. Cloud connections the server does not encrypt should be refused. Network mode should log in as LoginNetName rather than always SYSDBA.

Today `TenantKey` reads field 3 as the host and field 4 as the password, and `cloudLogin` pairs them with a fixed "SYSDBA". `ServiceEndpoint` holds only host, port and a `secret` (the server's database password), so the account-set service can only check that a client knows that one password. `listCatalogue` documents that, in cloud mode, it keeps the rows whose tenant UKEY equals the session's key, with the key sent as a parameter. The server gives no per-tenant boundary, because everyone is the same user.

I want the key to name its user. Field 5 is the obvious place. The decoder already collapses runs of blanks and drops leading and trailing ones, so no field is ever empty and "more than five fields" reliably means "names a user". I am adding `namesUser()` as `fields.size() > 5`, and `user()` that returns field 5 or SYSDBA. This keeps every existing key valid without a version marker, and a server set up without tenant users goes on working. The alternative of a separate key kind or a prefix would break keys that clients already hold, and the field count already says all that is needed.

`ServiceEndpoint` gets a `user` member that defaults to SYSDBA, next to `secret`. The service can then check the proof of that particular user and serve only the account sets that user may reach. For network mode the login should come from LoginNetName and PWD, and for cloud mode from the key's user and password. `cloudLogin` now passes `key.user()` and marks the login as one that requires encryption. The header comment for the endpoint and the tool's usage text need to say the same thing.

For the catalogue, when the key names a tenant user I should let the server's view of the catalogue do the filtering by CURRENT_USER, because that user cannot read anything else. The UKEY parameter filter stays only for older keys. This gives `listCatalogue` two paths, and its comment has to describe both. The actual query still needs a look.

Firebird lets any server user attach to any database, so a tenant or office user with no grants would attach fine and then fail on the first window read with a raw error. I am adding `attachAccountSet`, which runs a harmless query on ZLUSERINFO after attaching. If that fails with isc_no_priv, it throws a ConnectError saying user %1 lacks rights to account set %2. SYSDBA skips the probe, and `isSysdba` compares case-insensitively, so a key that names "sysdba" still counts as SYSDBA. For cloud logins, `attachServer` reads WIRE_ENCRYPTED and refuses the connection unless the value is "TRUE". The connection comments in this header need to mention both behaviours. The administration side (add-tenant, add-office-user, grants in create-set) lives elsewhere.

Tests should pin down the following. An old five-field key decodes with `namesUser()` false and `user()` SYSDBA, and its password is still field 4. A six-field key yields field 5 as the user, including when the fields are separated by tabs, line breaks or U+3000. The cloud `accountSetServiceEndpoint` carries the key's user and password, and the network endpoint carries LoginNetName. It is also worth covering that a user without grants gets the clear message instead of a raw database error, and that an unencrypted cloud connection is refused before anything is read.